When the terminal's acknowledgement of an action report is lost, the terminal resends the same report, and later sends it again as an offline registration. Each copy can end up as its own passage row, so a single badge swipe is counted several times. One physical passage should be stored exactly once, however many times the terminal repeats it.

The online road works today: a badge followed by a granted action report logs one passage row and updates the person. The weak point is retransmission. If the "Z" acknowledgement never reaches the terminal, it sends the same action body again, and once it gives up on online mode it reports the event as an offline registration with the same matricula, the same timestamp and the same area byte. Each of these probably goes through the passage logging path as if it were new. The storage side needs to recognise a repeat, most likely by the terminal, the person, the event time and the area, and skip the insert rather than adding a second row. Dropping or rewriting the retransmitted frame at the protocol layer would not work, because the offline registration arrives on a different path. The check has to sit where passages are written, so that both the online and the offline routes share it.

The test should pin down that after the first online exchange there is exactly one row for that terminal and minute. After a raw resend of the same action body and then an offline registration for the same event, the passage listing must be identical to the first one. Comparing the whole listing, and not only the row count, also catches a repeat that silently changes an existing row.